Sheet extraction has two silent failures and one report that looks different from the others. When the PDB file has no SHEET record for the chain that is read, extraction carries on. The distance and RMS scores then come out as not-a-number, and nothing says why. When too few centroids pass the angle test to fit a centre plane, the surface fit and twists are meaningless, also without comment. The "no sheet density left" refusal should be framed and ended the same way as the run's other fatal reports.

Today extractSheet reads the reference strands with FindTrueStrands and writes them as pseudo-atoms. It reads the map, gathers sheet points, and finds a centre plane whose normal turns the sheet. If there are no strands, it goes on anyway. The scores against those strands later divide by nothing and print NaN, and the user cannot tell why. findCentrePlane can likewise return a zero-length normal. The sheet is then left unturned, and the fit and the strand search run on the sheet as it lies in the map. The output gives no hint of this either.

I don't want to abort in either case. The twist analysis still works without reference strands, and a run with no plane still produces files a user may want to look at. So I print a plain note to the run's output stream instead. For the strands, the note comes right after writePseudoAtoms, when sheet.referenceStrands is empty. It names the PDB path and says the distance and RMS scores will not be numbers. For the plane, I test the normal as !(length() > 0), not length() == 0. That way a NaN length also counts as no plane. The note says fewer than three centroids passed the angle test.

refuseEmptySheet currently writes its own "in sheet extraction" frame by hand to the passed stream, then calls fatalExit. The other refusals are moving to stopRun with a FrameStyle: the MRC reader uses the Banner style, and the protein and reference readers use Report. I'll route this one through stopRun with the Banner style and title "sheet extraction", building the message in an ostringstream, which needs the sstream include. The function becomes [[noreturn]] and no longer takes the stream. Whether stopRun writes to the same stream that out used to be still needs a check against its definition. The caller loses its out argument. The threshold and point count stay in the message.

Tests should check three things. A PDB with no SHEET record for the chain read yields the reference-strand note and the run continues. A sheet too sparse for a plane yields the centre-plane note. A threshold high enough to leave no sheet points stops the run with the framed message, carrying the threshold and the count. A normal run should print neither note.